The test engine double, RecordingEngine, carries more than the tests use. It guards its load counts with a mutex, even though Resource_Load only ever runs on the engine's own thread. It also offers calls to fire the focus-lost and focus-gained callbacks, which nothing needs. Trim it to what the tests actually rely on, so readers aren't misled about threading or features.

Today RecordingEngine counts Resource_Load requests by name in m_loads, and it takes a lock_guard on m_loadsMutex both when counting and when ResourceLoads reads. The header comment already admits that Resource_Load runs only on the engine's own thread, because the picture workers read through picture_file. The mutex is therefore defensive noise, and it suggests a cross-thread contract that isn't real. I'll drop the mutex and the <mutex> include and increment directly. I'll also rewrite the comment to say the counts need no lock and should be queried from the engine thread. Keeping the lock would be harmless, but it's misleading. The alternative of documenting "may be asked from any thread" would commit us to something we don't need.

LoseFocus and GainFocus only forwarded to CallFunc with HGE_FOCUSLOSTFUNC and HGE_FOCUSGAINFUNC. I believe no test calls them, but I'll grep the tests first, because any caller would stop compiling. RestoreGraphics stays, and its comment narrows to the graphics-restore callback. No new test is needed. The existing tests that check ResourceLoads counts should still pass unchanged, and they confirm that counting still works without the lock.